When a style sheet opens with the wrong characters because its encoding was guessed wrongly, or because a byte-order mark says UTF-8 when the file is really windows-1252, there is no way to read it again as something else. Users want a File menu entry, "Reopen with Encoding", that lists the encodings on offer, checks the current one, and reloads the file in the one they pick. If the file cannot be read in that encoding, it should be refused with a clear message saying which byte failed and where.

Today the reader calls TextFile::load with only a line-break choice (LineBreaks::Keep). The encoding therefore always comes from detection: a mark, an @charset head, or the fallback. To reopen in a chosen encoding, load needs an options value that carries both the line-break handling and an optional forced encoding. readStyleSheet gets an overload that takes those options and still forces Keep for line breaks, and the old signature forwards to it with default options. The main form builds the menu from Encoding::available(), using each encoding's name() as the action text, and checks whichever action matches the document's encoding.

A forced encoding has to win over the mark. If the user picks windows-1252, the three UTF-8 mark bytes are not a mark at all. They are three characters of text, and byteOrderMark must be false. Otherwise the user never sees what they asked for. Refusal should work the same way the existing decoding path (probably decodeIn) handles it: a byte with no character in the chosen encoding raises a Failure that names the encoding, the byte and its offset. I should not invent a lenient replacement path just for reopening.

The test needs to pin down several things. Without a chosen encoding, detection still goes by the mark. With Windows1252 chosen, the mark becomes ï»¿ and 0x9C and 0xA5 become œ and ¥. For ISO-8859-3, the exact refusal text for byte 0xA5 at offset 11 should be checked, but only when Encoding::fromName finds that encoding, since the platform may not offer it. The offered list should start with UTF-8, UTF-16LE, UTF-16BE, Latin-1 and windows-1252. Every offered encoding should round-trip through fromName(name()), because the menu matches actions by name.